Answers reach a quiz only from the window's own controls: the note buttons, the fingerboard and the keyboard. We want other devices, such as a MIDI keyboard, to play exact notes into a running quiz.

Such a device has to be judged exactly as the window's controls are. A right note scores. A note in the wrong octave gets the usual "wrong octave" message and no points. A note played when no quiz is running is ignored, with no message box. Once the device is stopped, it must have no further effect.

Without this, every new input device would need its own copy of the quiz rules.

Today the quiz window takes answers from its controls and passes them to the session, which gives the verdict. Nothing lets an outside producer feed answers through the same path. I want a small source interface with start and stop, and a sink that the source delivers answers to. The main form acts as the sink. A device then calls the sink with an answer that holds an exact step, and the form judges it with the same handling its buttons use. The alternative is a device talking to Session directly. That would skip the form's messages and its check for whether a quiz is running, so two input paths would slowly drift apart.

In the window test I'll write a tiny fake source that remembers the sink on start, forgets it on stop, and pushes a step when played. The test should pin down several things. Middle C played before the quiz begins leaves QuizRunning false and shows no information box. After actBeginClick, the exact step of the current note gives a score of 10 and NotesLeft of NotesPerQuiz - 2. The next note played seven steps off shows exactly the wrong-octave text and leaves the score at 10. To stay inside the note range, that means step + 7 when it is at most 25, otherwise step - 7. After stop, playing the current note's right step must change nothing, so NotesLeft reads NotesPerQuiz - 3. That count assumes the wrong-octave answer has already moved the quiz on, which I expect it does, though I should confirm it.

The random source header is moving into quiz/, so the include here changes to quiz/RandomSource.h, and the other tests that include it need the same path.